The model records' fromJson functions now take a JsonValue rather than a Json object. Test fixtures such as the boats test still build boats with Vechicle::fromJson on a Json. The fixtures should go on building records straight from Json literals so the test suites keep compiling and stay readable.

Today the boats test builds a boat in boatOf by handing the Json fixture straight to Vechicle::fromJson. The battle fixtures in other tests do the same with VehicleInBattleEvent and FightLogEntry. Once the record parsers take a JsonValue, every one of these call sites breaks. Converting at each site would repeat the same step across many tests. Instead I want one small test-support helper, templated on the record type, that accepts a Json and returns the parsed record. Each fixture then calls that helper in place of T::fromJson. The helper's own header sits beside shell_window.h and wait_until.h. The helper needs to turn the Json into the form fromJson expects, probably by dumping it to text and parsing it again, much as holdWorld already does for the world loop. I still need to check how JsonValue is built.

boatOf stays static and keeps its Json parameter, so the tests that call it need no edits. The existing boat tests should pass unchanged. That shows a boat built through the helper keeps the same fields as before, including nested lists and absent optionals.